When several URLs are added in one batch using the first job as a template, a custom file name the user gave the first file is copied onto every later job. They all end up with the same name and collide. Each later URL should keep its own name, while still inheriting the folder, split count and login.

Today copyTemplate copies the model's fileName onto each later job whenever it is non-empty and differs from defaultName. That is the case exactly when the user renamed the first file. The other fields are meant to carry over: category, save folder, split count, start mode and user name. A file name is different. It identifies one file, so repeating it on other URLs makes them share a target name. I could try to derive a variant name for each job, but the later URLs already have their own default names from their paths. The simplest correct behaviour is to stop copying the name entirely and leave a comment saying why.

The existing test for a template job is the natural place to pin this down. In that test I rename the first job with SetFileName("renamed.zip"), then add a third URL. The third job must still display "three.zip", which proves the name was not copied. Its saveFolder must still be the "elsewhere" folder, which shows the rest of the template still applies after the rename.